When `plan --select` names a group that the galaxy does not have, the host only gives general advice to correct the input and read --help. It would help more to tell the player how to list the groups that exist. Advice that names the program should also use the name the host was actually run under, not a fixed "tarvenix-host".

Today NextStep maps each error to advice. Any error whose exit status is kExitBadInput gets one generic line, and that line hardcodes "tarvenix-host --help". For some refusals, like a missing --select group, that advice doesn't help. The useful hint is the exact `groups` command with the same --galaxy. The error that holds that context is thrown where the galaxy path is known, so the advice should travel with it. The handler here cannot rebuild it.

I'll let BadInput carry its own next step. NextStep returns it when it is non-empty and falls back to the generic line otherwise. That check has to come before the exit-status check, because BadInput also maps to kExitBadInput. The PluginMisbehaved branch stays ahead of both. The generic line uses HostAsRun() from ShellText, the shared home for ShellWord now too, in place of the fixed name. Tests should check three things. A bad --select should print the groups command with the galaxy path quoted for the shell. A plain BadInput should still get the generic advice. Both should name the host as it was run.